The help window opens wherever the window system happens to put it, often far from the main window or partly off the screen, and it has nothing to do with the window that asked for it. When help is opened and is not already on screen, it should appear centred over its owner window and stay fully on that window's screen, title bar first. If it is already visible, it should stay where the user put it.

Right now HelpWindow::showText sets the title and text, moves the cursor to the start, then calls show, raise and activateWindow without ever choosing a position. The first time it appears, the window manager decides where it goes. My plan is to position it only when it is not yet visible and it has a parent. I will centre it on parentWidget()->window(), so the top-level owner is used even when the parent is a child widget. If it is already open, a second request just raises it and leaves the user's placement alone.

A window that has never been shown has no frame yet. So I estimate its frame as size() plus the owner's frame extra, meaning frameGeometry().size() minus size(). That is the same guess ResultWindow uses. I centre that frame on the owner's frameGeometry(), then clamp it into the owner screen's availableGeometry() and move to its top-left. Clamping left and top last keeps the title bar reachable when the window is bigger than the screen. A test should show help from a main window near a screen edge and check that the frame lands centred, or clamped inside the available area.